Each fuzz target, for the machine config, INI file, settings document and device list, carries its own copy of the same small check-and-abort helper. Only the name in the message differs between them. The fuzzers should share one failure check so that every target reports a broken invariant and aborts in the same way, with no copy to keep in sync.

In this target, a local `require` in an anonymous namespace prints "fuzz_machine_config: " and the reason to stderr, then calls `std::abort`. The INI, settings document and device list fuzzers each define a near-identical one with their own prefix. That is four copies of one behaviour, and a change to how failures are reported would have to be made four times. I am moving the check into a shared header under `fuzz/` and having every target include it. Each call site keeps its message text, so libFuzzer still sees an abort on any broken round-trip.

Once the local helper is gone, this file no longer needs `<cstdio>` or `<cstdlib>` or the anonymous namespace. `<cstdint>` stays for the entry point's signature. The three checks here are that the header reader accepts a usable file, that a saved definition reads back, and that it re-saves to the same bytes. They keep their conditions and wording. One open point is whether the shared helper's message still names the failing target, since that prefix no longer comes from this file. No new test is needed: the fuzzers still building and running cleanly on their corpora is the check.